In the activity list, a session bound to a time shows its end as a fixed 24-hour "HH:mm" clock, whatever the interface language. Other dates and numbers in the view follow the interface locale, so for languages that use a 12-hour clock or a different time layout, this one entry looks out of place. The "until" time should be written the way the interface locale writes a short time of day. The surrounding report code should also be brought back in line with the project's formatting style, since several statements no longer match it.

In `modeText`, the `SessionMode::untilTime` case converts `session.binding->until` to the report's zone. It then passes the whole `QDateTime` to `interfaceLocale().toString` with the literal pattern `"HH:mm"`. The locale object is the right one, since the header describes `interfaceLocale` as the locale whose dates and numbers match the surrounding texts. But an explicit pattern overrides everything the locale knows about time layout. The result is always a zero-padded 24-hour clock, even where the translated `activityModeUntil` text expects something like "3:45 PM".

The fix is to ask the locale for its own short time format. I take `until.time()` and pass it with `QLocale::ShortFormat`, so the locale chooses between 12- and 24-hour clocks, the separator, and any AM/PM marker. Converting to `zone` first still matters, because `time()` reads the wall-clock time in whatever zone the `QDateTime` carries. I considered moving the pattern into a translatable string, as `reachText` does with `activitySinceFormat`. That would leave each translator to spell out a time pattern by hand. For a bare time of day the locale already has a good answer, so a new string isn't worth it. Only the time is shown, as before, so the date part of `until` is still dropped. That fits because these sessions end within a bounded stretch. Still, a binding that runs past midnight shows only the clock time, as it does now.

Edge cases: when `session.binding` is empty, `until` is a default `QDateTime`, its `time()` is invalid, and `QLocale::toString` on an invalid time probably gives an empty string. That matches the pattern-based path. I'd like a test to confirm it rather than assume it. The `Localization::format` call stays the same apart from its argument, so the translated sentence around the time doesn't change.

The rest of this file, along with its header and the activity view, only needs reflowing to the project's formatter settings, which allow longer lines. That covers the `makeReport` signature in both declaration and definition, the `boundToProcess` and `batterySafety` branches, `totalsText`, `reachText`, and the "totals" object in `reportJson`. None of these should change behaviour. I'll keep the tokens identical and only move line breaks. Then a formatter run over the tree should leave these files untouched. The view's queued lambda and the `QTreeWidgetItem` construction get the same treatment. Alongside this, the history model gains a last-event timestamp and a way to close sessions left open when the history is read while the app isn't running. That work sits in the derivation code, not in the text helpers here.

I also need to check other places that format a date or time for display, like `startText` and `dayLongLabel`, for the same hard-coded pattern. They may deliberately use a translatable format, so I'll check rather than change them blindly.

A test should build a session in `untilTime` mode with a known `until` and a fixed zone. It should call `modeText` under two interface locales, one with a 12-hour and one with a 24-hour convention, and compare each result against the locale's own `toString(time, QLocale::ShortFormat)` spliced into the `activityModeUntil` text. It should also cover an `until` given in a different zone from the report, to pin down the conversion, and a session with no binding, to pin down the empty case. Existing tests for totals, the reach text and the JSON report should pass unchanged, which confirms the reflow is purely cosmetic.